Drawing triangles that sample a 32-bit texture (A8R8G8B8 or X8R8G8B8) through a single stage that only combines the texel with a constant colour is slower than it needs to be. The block sampler always splits each texel into four separate channel lanes, even though the stage math and the final X8R8G8B8 write both work naturally on packed 0xAARRGGBB words. Block sampling of 32-bit textures should be able to return packed words, with point and bilinear results bit-identical to what the per-pixel and channel paths produce today. Other formats must keep working unchanged.

Today SampleStageBlock dispatches 32-bit textures to PointBlock8888 or LinearBlock8888, and both return a ColorBlock. PointBlock8888 reads each lane's word through Words8888 and then splits it with ChannelsOf. LinearBlock8888 gathers the four neighbour words per lane, using Inside when the 2x2 footprint is in the level and At otherwise. It then computes Bilinear's weighted sums on float lanes, one channel at a time, and converts the result back to int lanes. Separately, BilinearInside8888, the per-pixel fast path, uses the SSE2 BilinearSums8888/BilinearRound pair and spills the four 32-bit lanes into a Color.

I want the quad rasterizer to handle a one-stage "texel times constant" set-up on packed words. It would sample words, shade them with a byte-wise Mul255 and an or-ed constant, and write them out, never widening to four int lanes. For that, the sampler needs to produce 0xAARRGGBB words per lane. So the core 8888 block routines become word producers: PointWords8888 just drops the ChannelsOf call, and LinearWords8888 returns a BlockUInt. SampleStageBlock keeps its contract by wrapping either one in ChannelsOf. A new entry point returns the words directly, and returns false without sampling when the texture is missing or not 8888, so the caller can fall back.

For the bilinear words I could pack the float-lane results back into bytes. But that adds a repack after a channel split I am trying to avoid, and it leaves two independent implementations of the same integer rule. Instead I factor the SSE2 tail of BilinearInside8888 into a helper, BilinearWord8888, that packs the rounded lanes with packs/packus into one word. The per-pixel path then becomes ColorFromArgb of that word, and the block path calls the same helper for every in-level lane. Lanes whose footprint crosses the edge go through the scalar Bilinear on the colours Words8888::At gives, so address modes and the border colour are honoured exactly as before. On builds without SSE2, every lane takes that scalar route. It is a per-lane loop instead of a vector one, but the inside case is now shared code, which I prefer to keeping the float version in sync by hand. The X8R8G8B8 opaque byte is computed in two places now, so I pull it into OpaqueBits.

A few edge cases need care. The packus chain must place b, g, r, a in the right bytes; since every lane is already 0..255 the saturation never clips. X8R8G8B8 must still read alpha as 255 inside the level, through the or-ed OpaqueBits, and at the border. The border word must come from s.border unchanged. The inside test must stay strict (i < width - 1, j < height - 1), so i + 1 and j + 1 stay in the level.

The -Wpsabi suppression used to wrap only the linear function. Now PointWords8888, LinearWords8888 and ChannelsOf all pass or return 64-byte vectors by value, so the pragma moves up to cover them all. Elsewhere, the header needs the new declaration. The rasterizer also needs the word-shading helper, ModulateWordLanes factored out of ModulateTexels8888, and the stage classification that decides when the word path applies. I should double-check that classification against the full stage rules.

Tests should pin down several things. For both filters and both 8888 formats, the words from the new entry point must match ChannelsOf-equivalent packing of SampleStageBlock. That must hold at interior positions, at positions straddling each edge under wrap, clamp and border modes, and at fractional weights 0 and 255. The bilinear block words must match SampleStage lane for lane. The entry point must return false for other formats and a null texture. Finally, a full draw taking the word path must produce the same pixels as the general stage path.